Several form source files each carry their own private copies of the same small widget-construction helpers: one that sets an object name, one that makes a non-auto-default push button, and one that makes a named timer with an interval. The copies drift and have to be fixed in several places. I want the forms to use one shared set of these helpers, with every widget and timer named and configured exactly as it is today.

In this browser form, an anonymous namespace defines `named` and `button`. `button` creates a QPushButton, names it, and turns off autoDefault. The form then builds `SourceTimer` and `BlinkTimer` by hand: it makes a named QTimer and then calls setInterval on it. The scrape browser form already has its own `timer` helper doing exactly that. The download and category forms each carry yet another `named`. The common FormBuilder unit keeps a `named` in an anonymous namespace of its own, so the other forms cannot reach it. So I'll make FormBuilder the single home: expose `named` there and add a `timer(QObject*, const char*, int)` next to the existing helpers. `button` is probably already public there, but I still need to check that its signature and the setAutoDefault(false) behaviour match the local copy.

Here I'll include the FormBuilder header, bring in `button`, `named` and `timer` with using-declarations, drop the local copies, and build both timers with `timer`. `g_loadTimeoutMs` and `kCaptureScript` stay in the anonymous namespace. The intervals must not change: `std::max(1, WaitUnit::secondMs() * 450 / 1000)` for SourceTimer and `WaitUnit::secondMs()` for BlinkTimer. `named` is a template, so its definition has to be visible in the header. I also need to make sure no other file relies on the old private one. A test should check that object names, timer intervals and the buttons' autoDefault setting are the same as before.